When a fault happens inside a handler of the open editor (a click, a timer, a paint, a resize), writing the crash dump and showing the crash message can hang. The faulting thread and the worker each wait for the other, so the user never sees the message. The crash handling should finish, write one dump, show the message, and let the host keep working.

Today WriteCrashDump runs the dump-and-message job on a worker thread made by CreateThread and then blocks in WaitForSingleObject with INFINITE. If the faulting thread owns the active window, which happens when the fault is in one of the editor's handlers, the message's activation sends that window messages. The owning thread is stuck in a wait that pumps nothing, so it never answers them. The worker waits on the faulting thread and the faulting thread waits on the worker. I switch to MsgWaitForMultipleObjects waking on QS_SENDMESSAGE, and use PeekMessageW with PM_QS_SENDMESSAGE to let sent messages be dispatched. That handles only cross-thread sends, not posted input. A full message loop would re-enter the broken editor far more.

A stack overflow leaves only a small reserve, so under t_stack_overflowed I pass 0 as the wake mask and keep a plain wait on the worker. The fallback path that calls WriteDumpAndTell directly stays as it is. The tests should fault once in each place (click, timer, paint, resize). Each fault should leave one dump and the message, end the editor like a cancel with the host window enabled again, and leave the next command working.